When a numeric argument to this command-line tool isn't a valid number, such as `--count abc`, `--seed -x` or `--repeats 99999999999`, the program ends with an uncaught exception. It does not print usage and exit cleanly. Users get an abrupt abort instead of a useful message, and scripts see an odd exit status. Malformed or out-of-range numbers for `--count`, `--seed`, `--repeats` and `--halts` should be reported as a bad number, followed by the usual help text, and should return the same usage-error code as other bad arguments.

Right now `main` parses its arguments in a plain loop. It calls `std::stoll` for `--count`, `std::stoull` for `--seed` and `std::stoi` for `--repeats` and `--halts`. Those functions throw `std::invalid_argument` when there is no parsable number and `std::out_of_range` when the value overflows. Nothing catches these, so the process terminates. The loop's final `else` branch already handles unknown flags and missing values by printing `kHelp` and returning 2, or 0 for `--help` or `-h`. Bad numeric values deserve the same treatment.

I'll wrap the whole parsing loop in a single try block that catches `const std::exception&`. The handler prints "bad number", a blank line and then `kHelp`, and returns 2. I could write a small helper that parses each value with its own error handling. But four call sites use three different conversion functions, and one catch around the loop covers them all without changing the parsing logic. Catching the base class also takes in both exception types. Because the loop body only does conversions, string copies and `push_back`, the only likely throw besides the numeric ones is allocation failure. Reporting that as a bad number would be misleading, but it is unlikely here.

Some edge cases stay as they are. `std::stoll("12abc")` still quietly accepts the leading digits. `std::stoull` still accepts a leading minus sign and wraps it. The `std::max` clamps on `--repeats` and `--halts` are untouched. Tests should check that `--count abc` and an overflowing `--repeats` print "bad number" plus the help text and exit with 2. They should also check that valid arguments and `--help` behave as before.